When the keyboard refuses a lighting change, the lighting state still records the new value as if it had been taken. Brightness, speed, mode, direction, colour, multicolour and base colour all behave this way. The panel then shows a setting the keyboard does not hold. Asking for the same change again is treated as "nothing to do", so the user cannot retry. The state should match what the keyboard actually holds: a field that was refused keeps its old value, and a field taken earlier in a series that failed later keeps its new one. Making the same change again should send it again.

Today each setter writes the new value into the state before it asks the keyboard for anything. SetBrightness assigns state.brightness = position and then calls WriteByte. SelectMode assigns state.mode = *id before the switch. SetSpeed does the same with state.speed, and the other setters probably follow the same pattern. Several setters also return kNothingSent when the requested value equals the one in the state. If the write fails, the state has already moved, so the next identical request is dropped as a no-op. The existing test even fixes this in place: after a refused brightness write it expects state.brightness to be 1, and after a refused colour write it expects the new colour. I am reversing that contract.

The cause is when the state gets updated. It should change only after the keyboard has taken the field. A series can fail part-way through. A colour change, for example, writes multicolour off and then the colour. So I can't simply update the state once the whole call succeeds. Doing that would lose a multicolour change the keyboard did take when the colour write after it was refused. It would also leave the report rate unrecorded when the write was taken and only the closing end was refused.

I'll attach a "taken" action to each field passed to WriteLightingFields. WriteByte passes its action through, and the setters hand over small lambdas such as the one that sets state.brightness. WriteLightingFields then runs the action for each field the keyboard accepts, so a refusal leaves the state exactly as the keyboard holds it. In SelectMode the ModeSelectWrite::Nothing path writes nothing, so it calls the mode action directly. The mode-and-multicolour path attaches the action only to the mode field. An alternative is to snapshot the state and restore it on failure. That gets partial series wrong, and it would spread rollback logic across every setter.

The edge cases follow from partial success. A refused end after a taken write still counts the field as taken. A refused colour after a taken multicolour-off keeps multicolour off and the old colour. Restoring defaults first selects mode one. If that mode write is refused, the series must stop there: three attempts, then end, and no record write. That matches the rule that a series stops at its first report the keyboard does not take. Painting key colours and changing the base colour should follow the same rule, with the model and file keeping only what was taken. Those sides probably need the same treatment, and the panel should show what the keyboard holds rather than what was chosen.

The LightingWrites test becomes a table of cases. Each case names the command that fails and, where relevant, the field's address in profile 0's record, plus the state expected after the failure and after a retry. For every case the first call must return Failed and leave the held value in place. The fault is then cleared and reports are marked. The same call must return Done, actually produce rows, and leave the new value. That second step is the real guard against the "nothing sent" short-circuit. The series table gains a defaults case whose rows are begin, the mode write three times, and end.

This depends on FailCommand taking an address to target one field, and on MarkReports and Rows being usable inside a loop. Both still need a look in the fake keyboard. The cases rely on HeldState(0) starting from known values: brightness 4, speed 2, direction 0, base colour 0, colour 0xFFFFFF with multicolour on. I'll check those against the fixture rather than assume them.